Merging (and compressing attachments) closes the diary data file before copying it to a work file and renaming the result over it. That releases the lock, so another program can change the file in the gap, and that change is silently lost. The file should stay locked for the whole operation.

Right now RunMerge calls own.Close() before store::CopyFile copies ownPath to workPath, and it reopens after the rename or, on failure, in the fail lambda. The compress command closes the file the same way before CompressAllAttachments. The lock is taken with flock on the open descriptor, so closing gives it up. Anything written by another process between the close and the rename goes to the old inode and disappears once the work file replaces it. The fix is to copy from the already open, locked handle. I'll add CDiaryDataFile::CopyTo(to, progress), which wraps CopyOpenFile on m_file and throws FileError with EBADF when the file isn't open. RunMerge then closes only after the rename and SyncFolderOf. The fail lambda no longer needs Reopen, because the file never closed. The compress path should take the open file instead of a path.

There is a second gap. Another opener might have opened the old inode and wins its lock only after we release it, but by then the path names the new file. OpenLocked should compare the inode and device it locked against a fresh stat of the path and retry when they differ. Tests should check two things: a second open fails with a lock error during a merge, and an opener racing the rename ends up holding the new file.